The main window offers no way to ask for a transparent background, so every saved symbol sits on a solid background even when it is meant to go onto coloured artwork. It also cannot print the current symbol as a sheet of labels or save that sheet as a PDF. Users want a transparent-background option on the main window. When the chosen file format cannot keep transparency, the user should be told so while that format is chosen, not find out later. Users also want a way to put the current symbol on every label of a sheet.

The main form header declares a row of drawing checkboxes ending with CheckBoxDotty and a button row of ButtonSave, ComboBoxExt, ButtonBatch and ButtonSettings. ComboBoxExt has no change handler, so nothing reacts when the user picks a different format. I need a CheckBoxTransparent pointer next to the other drawing boxes, a ButtonLabelSheet between ButtonBatch and ButtonSettings, and click handlers for both. The checkbox is created in the options panel with a hint listing PNG, SVG, TIF, GIF and PDF, placed in the drawing layout and connected through ConnectGuarded like its neighbours.

The transparency warning must follow two inputs: the checkbox and the format combo. So I add CheckBoxTransparentClick and ComboBoxExtChange, and both defer to one const query, TransparencyNote. It returns why the chosen format will not keep the background, or an empty string when it will. Keeping the wording in a single function stops the two handlers from drifting apart. Tests can also call it directly without reading the status bar.

Edge cases: with the checkbox off the note should probably be empty whatever the format. The status bar text has to clear when the user switches back to a format that keeps transparency. Label-sheet printing gets its own declaration next to ButtonBatchClick. The batch window gains its own label-sheet and sequence buttons, plus a dialog presenter that tests can replace, so the label sheet dialog itself probably belongs to the batch side. Tests should pin down that TransparencyNote is empty for a transparency-capable format and non-empty for one that is not, that toggling either control refreshes the status bar, and that the new button is wired to ButtonLabelSheetClick.